Today the branch screens and the NF-e e-mail screen read and write the branch data themselves, through queries and table access spread across the forms. The reads and writes of a branch's NF-e addresses belong in the branch-register query class. So do the extra rows a new branch needs and the clean-up of addresses when a branch is deleted. Screens should only hand data over. Saving a set of addresses must store all of them or none.

At present the branch-register class only opens a query over FiliaisEmail (AbreEmails), and the e-mail form walks that query itself, filling the grid from the CODEMAIL, CODEMPRESA and EMAIL fields. Its Ok handler saves the marked rows with its own transaction. Creating a new branch's auxiliary rows and deleting its addresses probably also live in the screens. I want the class to return plain values, so I am adding a small struct holding the branch, the address number and the address. One call returns that list. Another writes a list in a single transaction through the generic record writer: it inserts rows on an inclusion and updates only EMAIL on an alteration, keyed by company and code. That keeps the grid code free of field names and lets the form only collect the marked rows.

For new branches I group four steps behind one call: the generators, the fiscal front-end row, a cash balance at 0 from today and an invoice counter at 0. Cash entries and invoices depend on the last two existing. Deleting by company alone removes all of the branch's addresses. The screens' callers still need a look to switch over. Tests should check that the list keeps the CodEmail order with the company trimmed, that a failing row leaves nothing written, and that an alteration touches only EMAIL.